Every write to a table currently throws away all the sorted orders stored in its .X files. That includes a small edit in place that moves no rows and leaves a secondary index's keys as they were. The next open then has to rebuild a large order by name from the rows, even though nothing in it changed. Orders whose index the write leaves alone should stay usable by later opens. Any order the write really changes must still be dropped, and no stale order may ever be believed.

Today `Commit` calls `DropStoredOrders` unconditionally before the journal commits, so every stored secondary order is taken off the .X files. In `Modify`, an edit that keeps the primary key puts the row on `b.InPlace` and leaves the .PX alone. Even so, the secondary orders stored for the table are lost. The stored order is tied to a `codec::TableState`, which is now gaining a generation alongside size, mtime and row count. After any write that state no longer matches, so an order kept without a fresh stamp would be rejected anyway.

My plan is for `Modify` to keep the old record by exchanging it out of `rows_.Slot(id)`. When the key is unchanged, it compares the old and new records under each secondary's `Rule(i)` and records in a new `KeysChanged` set which indexes differ. `Commit` decides whether rows moved from `b.All`, `Dirty`, `Linked`, `PxFrom` and `PxTouched`. It captures `State()` before the commit, and `DropStoredOrders(rowsMoved, KeysChanged)` drops only the orders that are affected and returns the rest. Once the journal commit and `UpdateStamp` are done, `RestampStoredOrders` rewrites the kept orders' state from before to after. The restamp has to come after the stamp update, or the new state is wrong. If a restamp fails, the old state stays written and the order is simply not believed, which is acceptable. I compare keys per index rather than per field so that the existing collation rule decides what counts as a change.

`DropJournal` also resets the generation to zero when the journal goes. Orders stamped with the journal's generation need restamping there too, but only when the image is current. The test should cover two cases. An edit that leaves names sorting the same keeps the stored order valid for the closed table: generation zero, with size and mtime matching the .db. An edit that changes a name drops it. It should also check that searches still return current field values after the kept order is used.